When a QSI camera is plugged in but the driver does not offer it, the log says only how many cameras were found and gives no reason. This happens, for example, when its serial number cannot be read because the user has no permission to open the device. Users need a warning that names each camera left out and why, so they can fix it.

Today Globals hands the FTDI library straight into QSICameraAPI's constructor and keeps no reference of its own. QSICameraHelper::initialize therefore has nothing to ask once get_AvailableCameras returns a count. The library interface is gaining ListingProblems, which gives one line per device whose strings could not be read, as of the last listing. To reach it, Globals has to hold the shared_ptr itself. I rename the constructor argument to chosen and store the result in a library member that is declared before cameraAPI, so it is initialised first and cameraAPI can be built from it. Member order matters here, and the member comment must stay accurate.

After the count is logged, I emit one qCWarning per problem, prefixed "a camera is not offered:". I do this in the helper rather than only in the lower USB layer's log, because the helper's log is what users see. When the list is empty, nothing extra is printed. A test should set the emulator's Problems, list cameras, and check that no handles are produced and that the warning text appears exactly.